The raster module's colour-space type is called plainly `ColorSpace`, and its header has a matching generic name. That is easy to confuse with other colour-space types elsewhere in the project and makes references ambiguous. Rename the type and its header to a raster-specific name so every raster user refers to it without ambiguity. Blending, backdrop and conversion behaviour must not change.

Today the blend-function header includes "raster/ColorSpace.h". `BlendCompositor::Create` and `BlendFunction::CreateCompositor` take a `const ColorSpace&`. `Create` only asks the space `IsSubtractive()` to choose a stage class through `StageClassFor`. The same type also runs through `PaperBackdrop`, `RasterDevice`, `BackdropProvider`, `ColorConvertSource` and the `CheckedComponents` helper. The problem is only the name, so I am renaming the type and header to `RasterColorSpace` across the raster code.

I could add an alias or a forwarding header instead, but then both names would stay in use and the ambiguity would remain. A straight rename keeps one name. In this header the work is the include and the two signatures. The out-of-line definition of `Create` and the other raster headers and sources have to change in step, or the build breaks. I should probably also grep for any other users of `ColorSpace` and the old header path that still need updating. No logic changes: `IsSubtractive()`, `ComponentCount()` and the stage-class table keep their behaviour. The existing blend and device tests should pass unchanged, and a successful build is the main check that nothing was missed.